The results table in the toolbox has no place for a particle analysis. Each object's position, area, perimeter, equivalent diameter, Feret diameters, circularity and mean grey value cannot be seen, and there is no count, mean or standard deviation. The CSV export leaves them out as well. I want them listed under the shape measurements, with units in the headers and a summary. The export should write them as their own section that spreadsheets and csv readers still parse. The export should also work when there are only particles. The toolbox has to stay narrow: the window button's long label and the tool column currently widen it.

Today the widget has one QTableWidget for shape measurements: shape, tool, name, real value, unit, pixels and calibration. `exportTo` writes only `measurementsCsv(m_rows, m_source)`, and the export button is enabled only when `rows` is non-empty. When the viewport is too narrow, `fitColumns` hides calibration (6) and then pixels (5). The tool column always stays, which can still force a sideways scroll. The "show in a window" button carries the text `在窗口中显示结果`, and `openWindow` uses that same text as the dialog title. In some languages that label is wide enough to widen the whole toolbox.

Particle rows have different columns from shape rows, so putting them into `m_table` would mean either blank cells or a second meaning for each column. I prefer a second table, `m_particleTable`, placed below the first and hidden while the section is empty. It has ten columns: number, X, Y, area, perimeter, equivalent diameter, max and min Feret, circularity, and mean grey value. A small helper returns the nine numeric values in `ParticleRow` order. The display, the summary and the CSV all read from it, so the column order is defined in one place. Under the objects come three summary rows: count, mean and standard deviation. I use the sample standard deviation, dividing by n−1. With a single object the sd stays 0 instead of dividing by zero. With no objects the summary is empty and the table shows no summary rows. The cells show 4 decimals, except circularity, which gets 3.

The headers depend on the section's unit. Area gets the unit squared, and the four length columns get the plain unit. X and Y stay in picture pixels, and the count and circularity have no unit. Because the unit can change, `setParticles` calls `retranslate()` after it stores the section, and `retranslate` builds the particle headers from `m_particles.unit`.

For the file, `particlesCsv` is appended after the shapes' CSV. It starts with a `# particles,<n>,lengths in <unit>` comment, with the unit escaped through `csvField`. Then comes its own header row and one row per object, written with full-precision `exact` numbers. The mean and sd follow as `#` rows, so a reader that skips comments still sees a clean table. An empty section returns no bytes, which keeps existing exports byte-identical. The export button has to become enabled when either part has rows, and both `setRows` and `setParticles` must set it. Copy stays tied to the shape rows. Whether the separate results window should also receive the particle section still needs a look.

For width, the window button becomes an icon-only button using the standard maximize icon. Its words move into the tooltip and the accessible name, and `openWindow` takes the dialog title from the tooltip. `fitColumns` may now also hide the tool column (1), after calibration and pixels. To keep that information reachable, every cell of a shape row gets a tooltip with the tool, the name, the shown value and the unit.

Tests should check the following:
- `particleSummary` returns the right means and sample sd for a few rows, sd 0 for one row, and count 0 for no rows.
- `particlesCsv` returns nothing for an empty section. Otherwise it has the comment line, the header, one line per object and the `# mean` and `# sd` rows, all in CRLF.
- The export is enabled with only particles present and includes both sections.
- The particle table is hidden when empty and its headers carry the unit.
- The tool column hides last when the table is narrow.
- The window button has no text, and the dialog title matches its tooltip.